The iKey file stream keeps its own copy of the in-memory buffer logic: wiping, growing without leaving stale copies behind, reading from a position, reading lines with CR LF folded to LF, and building the BIO method table. The Touch Memory, token filesystem and eToken streams carry near-identical copies, so a fix in one can silently miss the others. I want the iKey stream to use the same shared buffer handling as those drivers, with its reading, writing, line and wipe behaviour unchanged for callers.

Today the iKey `Session` holds the file contents in a `std::vector<unsigned char>` with a read position. `wipe()` cleanses the bytes with `OPENSSL_cleanse`, clears the vector and shrinks it. `append` grows by copy: when the new size would pass the capacity, it reserves `max(size + n, 128) * 2` in a fresh vector, copies the contents across, cleanses the old storage and swaps. That way no uncleansed copy is left behind by a reallocation. `ikey_read` clamps the position to the buffer size and copies out at most `n` bytes. `ikey_gets` copies up to `size - 1` characters, stops after a newline, turns a trailing CR LF into LF and null-terminates. `method()` builds a `BIO_METHOD` of type `BIO_TYPE_TOKEN_FILE` named "iKey" and sets seven callbacks on it.

The Touch Memory and token filesystem streams, and probably the eToken one, repeat the same blocks almost word for word. They differ only in the growth reserve and in whether CR LF is folded. This is the real problem: four hand-copied versions of buffer code that holds sensitive contents, each able to drift on its own. The other drivers are moving to a shared header, `crypto/bio/held_file_stream.h`, so iKey should move with them rather than stay the odd one out.

I could leave iKey alone, or wrap its own code in local helpers, but that keeps the duplication the other drivers are getting rid of. So I include the shared header and reduce each operation to a call. `held_wipe(buffer)` replaces the cleanse, clear and shrink, and `pos = 0` stays in `wipe()`. `held_append(s.buffer, data, n, IKEY_FILE_MAX)` replaces the growth-by-copy block. `held_read(buffer, pos, out, n)` replaces the body of `ikey_read`. `held_gets(..., true)` replaces the line reader, and the `true` keeps the CR LF folding that iKey and Touch Memory do and the token filesystem does not. `held_file_method_new("iKey", {...})` replaces the lambda that built the method table. The guards in front of each operation stay where they are: the `loaded()`/open/`BIO_FP_READ` checks in `ikey_read`, the `has_buffer` check in `ikey_gets`, and the `failed` early return in `append`.

One point needs care. `append` used to reserve `max(size + n, 128) * 2` with no ceiling, and now it passes `IKEY_FILE_MAX` as a limit. I need to check that `held_append` treats that value as a cap on growth, not as a hard rejection of larger buffers. I also need to check whether it returns a status that `append` should look at, since the return value is currently ignored. Similarly, I must confirm that `held_file_method_new` still uses `BIO_TYPE_TOKEN_FILE` and still returns null when `BIO_meth_new` fails, so that callers of `method()` behave as before.

The edge cases worth holding on to are these:
- a read position past the end of the buffer must give zero bytes, not an underflow;
- `n == 0` reads must work;
- `gets` with `size == 1` must return an empty string;
- a lone CR at the end, or a CR LF split by the size limit, must not be folded;
- a buffer that was never written must wipe cleanly.

A test should write data in several small chunks that force growth, and then check four things. Reads return the exact bytes and advance the position. `gets` yields lines with CR LF turned into LF, and leaves lines without CR LF untouched. After a wipe the buffer is empty and the position is zero. The method's type and name are still as before. Running the same line-reading test against the token filesystem stream, and confirming that CR LF comes out unchanged there, would show that the shared line reader respects its flag.